The class tables (valid words, pair maps, triples, coordinate sets) are process-wide globals today. Loading another target list replaces them, so one process can hold only one list at a time. Two searches on different lists cannot run side by side, and tests cannot keep several lists loaded at once. The tables should belong to each loaded list. Each run should read the tables of its own list, and the search results and speed should stay as they are.

The search's idle-call test and its component-source scan still ask the global lookups directly. call_is_idle calls could_fix_among and could_fix_with with only registers, separation, locks and the locked count (and v for could_fix_with). component_sources calls the free is_component on each result_of over registers 0 to 4. Once the tables live in a per-list object that the run reaches through s.tables, these free lookups have nothing to read. could_fix_among and could_fix_with have to take the tables as an explicit parameter, and is_component becomes a member call on the tables.

I pass the tables down as a const reference argument rather than handing the helpers the whole search_state. They only need the tables plus the register and lock arrays, the separation, the locked count and v. In the branch where x fixes an output itself, they are called with a local copy of reg and locks, not the state's, so a state argument would not fit that path. In component_sources I bind *s.tables to a local reference once before the loop. This matches what judge does, where the comment notes that stores into the state could otherwise make the compiler reload the pointer. That matters in a hot loop.

Other callers of could_fix_among and could_fix_with probably exist and need the same extra argument; I'll check them all. The behaviour must not move, so a test should run a search on one list and confirm the same reports and node counts as before. It should also load two lists into separate table objects and confirm that each run answers only from its own.